The pacer tests at the end of this test file carry more scaffolding than they need. A separate helper simulates a run of presents, and two tests call it five times with bare vector literals, each explained only by a comment. Please turn them into one compact, table-driven test that covers exactly the same five scenarios (vsync believed, vsync not honoured, occasional early presents, no vsync at unknown refresh, a late frame without vsync) with the same expected waits. When a case fails, its own description should appear in the failure output, so it is clear which scenario broke.

Today a file-local helper, `pace`, builds a `PresentPacer`, calls `pacerStart(&p, 1000, refreshHz, vsync)` and sets a clock to 5000. For each interval it advances the clock, asks `pacerWait` for a wait, records it, advances by that wait and reports `pacerPresented`. Two tests, `BelievesVsyncOnlyWhilePresentsWait` and `WithoutVsyncKeepsToTheRefreshSlots`, compare its output against literal vectors. What each case means lives only in the comment above the call. A failure reports a line number and two vectors, and the reader has to go back to the source to learn which scenario it was.

I want each scenario described in one place, with that description attached to the failure. So I'll build a small local table of records: a description string, the refresh rate, the vsync flag, the intervals and the expected waits. The simulation loop runs inline over that table, and each case ends with `EXPECT_EQ(waits, c.waits) << c.what`. The helper goes away, because only these cases used it, and its loop body becomes the loop body here. I'll name the merged test `BelievesVsyncOnlyWhilePresentsWaitAndOtherwiseKeepsToTheRefreshSlots` so its name still covers both behaviours it checks.

I also considered two other routes. One is a parameterized gtest suite with `TEST_P` and a values list, which gives each case its own test name. That means a fixture, a parameter type and an instantiation macro, which is a lot of machinery for five rows. The other is to keep the helper and wrap each call in `SCOPED_TRACE`. That still leaves the helper and the scattered literals in place. A plain array plus a streamed message is the lightest option and reads like a specification. What I give up is the ability to filter the vsync and no-vsync halves separately with `--gtest_filter`. That seems acceptable for tests this fast.

The cases themselves have to move over exactly. With presents of 20 ticks at 50 Hz and vsync on, every wait is zero. Presents of 1 tick with vsync promised give six zeros and then 19, 19. The mixed 20/1 pattern gives all zeros. Refresh 0 without vsync, with intervals 1, 1, 1, 5, gives 0, 15, 15, 11. At 50 Hz without vsync, intervals 1, 1, 40, 1 give 0, 19, 0, 19. The simulation has to stay unchanged: a fresh pacer per case, the clock reset to 5000 per case, and each recorded wait added to the clock before `pacerPresented` is called. If I share state across cases or forget that advance, every later expectation goes wrong.

I'll use `EXPECT_EQ` and not `ASSERT_EQ`, so one bad case doesn't hide the others. Comparing whole vectors keeps the failure output showing both sequences, and the description follows them. The comment above the test shrinks to one line noting the tick rate, since the per-case descriptions now carry the detail the old comments held.

Nothing outside this file should need to change. The pacer API is exercised the same way, and the other test file being trimmed alongside is a separate cleanup. The test only has to keep pinning down what the old ones did. Vsync is trusted while presents actually block. Only a sustained run of early presents (after five) switches to pacing. Isolated early presents don't switch. Without vsync the pacer keeps refresh slots, defaulting to 60 Hz when the refresh is unknown, and a late frame restarts the slots from its own present.